Several source and test files have lines longer than the project's formatting allows: long comments, chained gtest failure messages, brace-initialized test cases and a one-line lambda. There are also misaligned trailing comments and an out-of-order include. Bring these files into line with the formatter's output, changing nothing in behaviour, so that a format check passes and later changes show no unrelated reformatting noise.

In this property test the header comment on randomText runs past the column limit. So do the two failure-message chains after ASSERT_FALSE and ASSERT_EQ, which print run, width, indent, the flash text and the source. I plan to rewrap them the way the formatter would. The comment wraps its last word onto a new line. Each streamed chain breaks before a << so that no line overflows, and the source.toStdString() part moves to its own line. The streamed values and their order must stay exactly the same, so a failure still prints the same message. I am not rewording or shortening anything; that would mix content edits into a formatting pass.

The same pass has to cover the other files the formatter flags. That means wrapping the PaceSchedule comment and test case, splitting the TachiEngine test cases one field per line, and opening up the spaceAt lambda in pieceLength. It also means realigning the ExposureStats comments and sorting <chrono> before <cmath>. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.